The MIDI output status line says whether the port is open, what is queued or dropped, and the last error. It never says whether the MIDI clock is sending ticks, or at what tempo. When the clock runs, the status should name its tempo, for example "· clock 120 BPM", trimmed to at most two decimals. When the clock stops, the tempo should disappear. Users then see at a glance that the clock is driving the synth, and at what speed.

Today MidiOutStatusText builds its text from the port state, the device, the queued count, the dropped and transport-dropped counts, and the last error. The state struct now carries ClockBpm and ClockRunning, but the status line ignores them. I'll add the tempo after the dropped counts and before the error, so an error stays last. I'll show it only when the clock is running and the BPM is positive. A stopped clock that still remembers its tempo must not show it, because the text would then claim ticks are going out when they aren't. For the number I'll format with two fixed decimals and then trim trailing zeros and a bare point, giving "120" rather than "120.00". Plain default number conversion could drift into scientific notation or long fractions, so I'd rather pin the format explicitly. I'll put this formatting in its own ClockTempoText so other parts of the panel can show tempos the same way.

This table-driven test in MidiOutStatusText already covers the port states, so it needs ClockBpm and ClockRunning fields. These fields default to stopped, so the existing rows keep meaning the same thing. The new rows should pin a whole tempo next to a queued count ("2 queued · clock 120 BPM"). They should also pin rounding and trimming, with 97.254 giving "97.25 BPM". Last, they should pin that a stopped clock at 120 adds nothing at all.